When the list window closes with "RemoveList" enabled, the cached list files get purged, but background jobs still running can write them back afterwards, so the cache directory is not actually clean. Jobs should stop producing files once the window is closing or destroyed, including at shutdown.

In closeEvent, MenuWindow purges state_->cachePath when the "RemoveList" setting reads 1. Jobs that are still in flight share state_ and can finish after the purge. They then write their list files into the cache again, which undoes the purge. The destructor only calls detachHandle, so their reports find no window, but it does not stop a job from writing its file. The shared state already has a closed flag that jobs can probably check. Setting it at the very top of closeEvent, ahead of the purge, means any job that checks it afterwards will not re-create what the purge removes. I still need to confirm that the jobs check that flag before they write.

The window can also be destroyed without a closeEvent, for example at shutdown. So the destructor sets the same flag before detachHandle. Setting it twice is harmless. DocumentWindow has the same race with its article file and gets the matching change. A test should close the window while a job is pending, with RemoveList set to 1, and then check that the cache directory stays empty after the job finishes. It should do the same for destruction without a close.